PC files saved with a six-output device, an eight-output device or offline should load offline and on a device of either kind. Blocks a file never held, such as missing outputs or empty stored presets, should be neither applied nor sent. A damaged block the file does hold must still be refused. The main-window tests that check this must start from a clean state.

The fixture's setup already puts g_nOutChannels back to kMaxOutputs, because a fresh program assumes eight outputs. It then builds a new CHMX270App and calls testing_program::ResetProgramGlobals. It does not clear g_CurrentImage or g_PresetImages, though. In a real new process those images are zero until start-up fills them. Here every test runs in one process, so a test probably inherits image bytes written by an earlier test's loads, downloads or connection.

That matters for the new file tests. They check which output blocks reach the device, and whether any band or crossover holds 0 Hz, after loading files that leave some blocks unfilled. Leftover image data could hide a block that was never filled, or make it look filled. So I reset g_CurrentImage to a default value and fill g_PresetImages with default PresetImage values before the app is constructed, and add the include for std::fill. Doing it in the fixture gives every test the same clean start, so each test does not have to repeat it. I should probably also check whether ResetProgramGlobals should own this reset instead.